The types that describe the ZEVA method table, ZevaParamSpec and ZevaMethodSpec, have names that do not match what they are. Each value is one row in a fixed constexpr table: a parameter row, or a method row looked up by DISPID. The header's own comments already call these rows "entries". The "Spec" names suggest a separate specification object, which makes the codec, stub and server code harder to read. I want both types renamed to match the table vocabulary, consistently across every user. Wire behaviour, the table contents and the lookup functions must stay exactly as they are.

The header defines two aggregates. ZevaParamSpec holds a name, a ZevaParamKind, a ZevaParamDirection and an optional ZevaRecordType. ZevaMethodSpec holds a DISPID, a name, a guard class, a lock class and a span of parameter specs. Inside zeva_table_detail, the helpers In, Out, RecordIn, RecordOut and RecordInOut build parameter arrays such as kUserAuthenticate and kGetNetworkAuthConf. These arrays feed kMethods, which is exposed as kZevaMethods. The comment above that span reads "Method n (DISPID n) is entry n - 1". The code already thinks of these values as table entries, and "Spec" is the odd word out. I am renaming the two types to ZevaParamEntry and ZevaMethodEntry.

Nothing about layout or meaning changes. The members, their order and the default of ZevaRecordType::None on the record field all stay. Aggregate initialisation in the kMethods braces and in the helper return statements keeps working unchanged. FindZevaMethod by DISPID still does the bounds check and the n - 1 index. FindZevaMethod by name still does a linear exact-match scan. Only their return types move to the new name.

I could add using-aliases so the old names keep compiling. I prefer not to. The types are probably used only inside this project, and an alias would leave two names for one thing, which is the confusion I am removing. So every user has to move at once:
- the lookup implementation;
- the wire codec, including TravelsIn, TravelsOut, PutValues, GetValues and the four Encode/Decode functions;
- DefaultZevaValue, DefaultZevaArgs and ZevaValueFits in the value header;
- InvokeZevaMethod and the compile-time signature checks;
- ZevaServerConnection::HandleCall;
- the fuzz or check harness with CheckCall and CheckReply.

I still need a project-wide search for the old names in places I have not opened, such as tests, tools and comments, so that nothing is left stale.

In ZevaParamMatches and ZevaSignatureMatches, the parameter is also called spec. I will rename it to entry to match, making sure every use inside the fold expression and the direction checks follows. These templates are constexpr and feed compile-time signature checks, so a missed rename there would fail the build rather than misbehave.

The longer type name breaks the column alignment of the wrapped parameter arrays, because continuation lines are aligned under the opening brace. I will re-wrap them to keep within the line limit the file already follows. Some arrays, such as kSetSingleSignOn, kGetProductComment and kUserAuthenticateResponse, will split at different points. I must be careful that re-wrapping does not reorder, drop or duplicate a parameter. Order matters, because the codec walks params by index and the signature check compares params[I] against the member function's I-th argument. A typo such as "prodctComment" stays as it is; it is data, not part of this rename.

For testing, the existing static_asserts and the constexpr signature-match checks should keep compiling. That confirms the table still matches the interface parameter for parameter. Beyond that, a test should pin down two things:
- FindZevaMethod returns the same entry for each DISPID from 1 to 37, returns the same entry for each exact name, and returns null outside that range.
- Encoding and decoding a call and a reply for a few methods, such as one with a record InOut and one with Bstr outputs, gives byte-identical frames.

That shows the rename is purely nominal.